In the joint-face test, the tally of faces between cells of different size mixes two tests: which side is narrower, and whether the widths differ. The tally should rest on one plain rule, cells differing in dx, so it is clear what it counts and what it later guards.

Right now, for each joint face, the test picks `narrow` as whichever of cell i and its neighbour n is smaller across the face: by dy for an x-face, by dx otherwise. It then bumps `half` when either `narrow != i` or `g.dx(n) != g.dx(i)`. If refinement keeps cells the same shape, a narrower neighbour also has a different dx, so the first half of that condition adds nothing and only makes the count harder to read. If cells could differ in only one direction, the two halves would disagree. Then the count would also depend on which side happens to be narrower, which is probably not what `half` is meant to measure.

I'll make the tally depend only on the dx comparison. That rule is symmetric in i and n. I'll leave `narrow` in place, since it still sets the face-centre coordinate for the `EXPECT_NEAR` check. Whatever later reads `half` still needs a look, to confirm it expects this count.